Renderers that SSDP multicast cannot reach never appear in the push page's device list, and there is no way to add them. Discovery also always searches on every interface, so on multi-homed machines users cannot restrict it to the right network. Users need to add a renderer by address, and to pick which network interface discovery uses.

The main handlers cover push, forwarding, renderer selection and capture export, but nothing lets the user name a renderer directly or pick an interface. For adding a device, I ask the view for an address through a new AskDeviceAddress. The view returns nothing on cancel, and I also ignore blank input. Session::AddRenderer may block on the network, so I run it on worker_ with the cancel flag. Its failure reason goes into a shared Words that the UI continuation reads. An empty uuid signals failure, and I only Tell the problem when its Chinese text is non-empty, which probably means there was a real failure and not a cancel. On success, onDeviceAdded receives the uuid so the window can select the device.

For the interface, I return early when the name matches session_.ChosenInterface(). I note whether discovery was running before calling SwitchInterface, because Session restarts the engine with EngineHooks, and I rediscover only if it was running. Tests should cover cancel, blank input, failure messaging and rediscover only while discovering.